Pages shown on the stage give assistive technology only the choices and Close. Someone who uses a screen reader cannot move between the pages of a multi-page "media" page. The stage should also expose "Previous page" and "Next page" controls. They should come after the choices and before Close, and they should press like any other button. This gives screen-reader users the same page navigation that others have.

Right now the stage's accessible interface reports four children for a media page with three choices: the three choices, then Close. Close sits at index 3. The stage has no accessible way to go back or forward through pages. I want to add previous and next controls. They go into the accessible child list after the choices and before Close, so the reading order runs through the choices, then moves between pages, then leaves. The stage will then report six children, and Close moves to index 5.

These navigation controls probably only exist once the page's picture is actually shown, because the media view has to know which scene it is on. That means the test can't query the tree right after the window is exposed. It first has to wait until stage.media().shownScene() has a value, with a generous timeout. After that, the test should pin down the exact names in order: "Previous page" and "Next page" between the last choice and "Close". It should check that pressing the second choice still records "Choice number 2". It should also check that pressing the child at index 5 still counts one leave. Other tests that walk accessible names or rely on hover and enabled state may shift too, so they still need a look.